When several media files are broken at once, the player gets a separate error box for every file. If level 1's fifty question pictures are missing, fifty boxes open. Each file should still get its own line in the report. The boxes, though, should be grouped: one box for all the files the game comes upon together, with every file named in exactly one box.

Separately, the broken-media scenarios for unreadable files are skipped when the tests run as the superuser. They should run and pass there too, because root otherwise reads the files anyway.

Today a media fault goes through `Runtime::ReportUnhandled` with a "problem: path" line. With no reporter installed, that reaches `DefaultReport`, which writes the line to stderr and then opens its own non-modal `QMessageBox`. Every faulty file therefore gets its own box. That is fine for one missing countdown. It is not fine when level 1 opens and finds all fifty question pictures gone, because the player gets a wall of windows about a single problem. The log line per file is worth keeping, since it tells exactly which path was looked for. The boxes are what need grouping.

I won't make `ReportUnhandled` itself collect boxes. It also serves real unhandled errors, and each of those should keep its own box. Instead I'll split the report into its two halves. `ReportLine` writes the line, either to the test's reporter or to stderr. `ShowReportBox` opens the non-modal box, with optional details behind its details button, and only where there is a display. `DefaultReport` becomes the stderr write that `ReportLine` falls back on, followed by `ShowReportBox`, so plain errors behave as before. The media fault reporter calls `ReportLine` and hands the same line to a new box gatherer. The gatherer collects the lines found in one go and shows them as a single box, probably with the long list in the details. It needs a way to swap out the shower so tests can capture boxes instead of opening them. It also needs a way to forget a pending batch between tests, which the test listener's clean-slate reset should call next to `ForgetReported`.

"In one go" needs care. In the empty-resources case the level's opening discovers the pictures folder and the countdown together, but the sad tune only fails later, at the loss. That is two separate moments, so two boxes. I'll give each row an expected box count, defaulting to one, and set it to 2 for that row. The existing deduplication of reported files stays as it is, so a file named once in a line can only land in one box.

In the scenario test, `ExpectReports` should keep its check that each entry's full path ends exactly one line. It should also check that the number of boxes matches the row's count, and that each path is named in exactly one box. To match a box, I split its text and details into lines and apply the same "ends with ': path'" test. `ReportedErrors` has to record boxes through the shower and reset it on destruction. I'll add a row that removes all fifty level-1 pictures. It should reach level two with no question picture showing, report fifty lines, and show one box.

The unreadable rows are skipped under root because the superuser reads past file modes. Rather than skip them, the scenario child can give up `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` between fork and exec. That means dropping them from the bounding set and from the effective, permitted and inheritable sets, so they are gone for the child and for anything it starts. Root then sees only what a mode grants the owner, which is nothing for an entry with every permission removed. For non-root users there is nothing to drop. This means the child-process modifier has to run in every case, not only when there is a moved home to step into. If either step fails, the child should write why to stderr and exit 127, so the failure isn't silent.

With that in place, the `needsNonRoot` flag, the `geteuid` skip and the `unistd.h` include leave the scenario test, and the `Unreadable` comment should say that the rule now holds under root as well.